In the print preview, the Print button goes through Qt's own handling instead of the way every other dialog in the program is shown. The printer choice there cannot be scripted like the rest, and a print that fails gives the user no reason. Pressing Print should ask for the printer like any other dialog. A failed print should say why and leave the preview open so the user can try again.

ShowPrintPreview builds a QPrintPreviewDialog, connects paintRequested to the caller's paint function and shows it with ShowModal. Its Print toolbar action stays wired to Qt's internal slot. So the printer choice it opens never passes through ShowModal, and our dialog script cannot answer it. Nothing wraps the actual printing either, so an error during the print is not reported to the user. I take over that action. I find it among the dialog's QAction children by its text, translated in the "QPrintPreviewDialog" context as "Print". I disconnect its triggered signal from the dialog and connect my own handler. The handler opens a QPrintDialog on the same printer, named "PrintDialog", through ShowModal, and returns if the dialog is not accepted. Otherwise it calls paint on the printer inside Guarded, which needs Application.h, and accepts the preview. If paint throws, accept is never reached, so the preview stays open and Guarded presumably reports the reason. I disconnect only Qt's connection to the dialog, so nothing else tied to the action is touched. Matching by text is fragile if Qt renames the action, but Qt offers no public handle to it.

The lambda holds references to printer and paint. That is fine because ShowModal blocks until the preview closes. A test should press the preview's Print, answer "PrintDialog" with a PDF file and check what the file contains. A second test should make the write fail, then check that a message is shown and the preview is still open.